The editor checks that drive the plug-in's window with faked X clicks depend on fixed sleeps. They pump messages for a set number of milliseconds after opening the window, between the move, press and release of a click, and after the splash is clicked away. On a slow or loaded machine the window may still be unpainted, or the click may not have been handled, when the check looks at the screen. The checks then fail or pass by luck. They should instead wait until the plug-in has actually taken the input and the screen shows the result, and say clearly what did not happen.

Today `clickAt` moves the pointer, presses and releases through XTest, and calls `XSync` after each step. It then runs `pumpMessages(30)` twice and `pumpMessages(kSettleMs)` (250 ms) at the end. It returns true as long as XTest is available, so it says nothing about whether the plug-in got the events. The callers add their own sleeps: 400 ms before looking at the splash and 200 ms after clicking it. The tab check carries its own sampled-pixel `differs` lambda wrapped in `waitFor`, but it only runs after the screenshot is saved and the mode parameter is checked. Each of these numbers is a guess about how fast the machine is.

The cause is that elapsed time stands in for an observable fact. What I can rely on is this. Once `XSync` returns, the server has processed the fake events, so they are queued on the plug-in's display connection. The turn of the message loop that delivers a message I post now will read them. The turn that delivers a second posted message will run whatever the plug-in posted in response. So an `eventsTaken` helper that calls `waitForPostedMessages()` twice replaces each sleep in `clickAt`. The results are ANDed together, so `clickAt` reports a real failure. I define it just after `clickAt`. That covers input. Repainting is a separate question, which I answer by looking at the screen.

For the screen I move the sampled comparison into this file as `sameOnScreen`, which checks every `kLookStep`-th pixel of every `kLookStep`-th row. It treats invalid images and mismatched bounds as different, so an empty "before" image never counts as the same screen. `waitForScreenChange` polls `grabScreen` inside `waitFor` until the screen differs from a given image, and can hand back the frame it saw so callers chain from it. The first paint is harder, because there is no earlier image to compare against. An unpainted window is one flat colour. So `paintedScreen` waits for a grab that is not `oneColour` and matches the previous grab, which means it has stopped changing. It returns an invalid image on timeout. Relying on `waitFor`'s deadline is better than lengthening the sleeps, because it costs nothing on a fast machine and gives a clear failure on a slow one.

Then `dismissSplash` combines the pieces: wait for the painted splash, click at `kSplashX`/`kSplashY` (500, 400), and wait for the screen to change. The other checks that did sleep–click–sleep switch to it. The tab test moves its change check to just after each tab click and starts from the image returned after the splash. The controls test waits for the CONTROLS panel before clicking into it. The `pumpMessages` calls after `editor.reset()` become `waitForPostedMessages()`. The parameter tests get the same treatment with timer rounds and a processed block. I still need to look at whether other callers rely on `clickAt` pausing 250 ms afterwards.

Edge cases to cover: a splash that is painted in one solid colour would never count as painted. A panel that animates might never hold still for two grabs. And `previous` starts invalid, so the first `sameOnScreen` always fails, as intended. Tests should pin down that a missing paint, a click that is not taken, and an unchanged screen each fail with their own message rather than passing after a timeout.